When a chosen task list has too few tasks, the exercise window always shows the generic message "Datei nicht gültig! Bitte andere auswählen!". Some exercises, probably the new PaarSuche one, need to tell the user a more specific reason. Existing callers must keep today's message.

Right now LoadChosenPath remembers listPath, loads the new path, and if LoadTaskList returns fewer than minimumTasks it shows a fixed "Datei nicht gültig! Bitte andere auswählen!" text. Then it reloads the old list and resets the combo box under a QSignalBlocker. An exercise that needs a particular explanation, such as why its list is too short, has no way to supply its own wording. Rather than copy the whole fallback logic into each form, I'll add an optional refusal string parameter that defaults to an empty QString in the header. An empty string means the old text is used, so every existing call compiles and behaves exactly as before.

The header comment needs to describe the new parameter and its default. Callers that want a custom text pass it explicitly. Whether the new PaarSuche form (protocol code 408) is such a caller still needs a look. A test should cover three things: an empty refusal still yields the generic message, a custom refusal is shown verbatim, and in both cases the old list and the combo box selection come back.